The bill engine treats every bill as a goods bill. A line only counts if it has a goods Code, and every bill is expected to have lines that are open and hold goods. That fits purchase bills, but not bills whose lines mean something else, and not bills made of a head alone. Examples are other stock in/out bills, expenses, income and bank transfers. For these, blank-line cleanup, "apply to all lines" and saving all misjudge which lines are real, and head-only bills cannot be opened or saved correctly. Each kind of bill should decide what a real line is, and a bill with no lines should work.

Right now `BillDocument::isGoodsLine` is static and looks for a non-empty "Code" field. Three things use it: `deleteBlankLines` uses it as the filter for rows to drop, `applyToAllLines` uses it to skip rows, and the saver's filter uses it to keep the lines it totals and inserts. `openLines` always opens `m_lines` with `lineStatement`. `savedAs` always trims blank lines, commits, and points the dataset at the new key. A cash bill has no goods Code, so under this rule every one of its lines looks blank. A bill with only a head has no line table to open at all.

I'm adding a non-static `isBillLine` that reads the column named by `m_kind.lineMark`. The rule is the same as before: the field exists, is not null, and its string is not empty. The only difference is that the column now comes from the bill kind. I'm leaving `isGoodsLine` in place because other callers may still need a goods-specific test. Replacing `isGoodsLine` with a hard-coded list of column names would also work, but that would repeat per-kind knowledge that `BillKind` should hold. The saver's filter needs the document for the same reason, so it will take the `BillDocument` rather than just the dataset.

For head-only bills, `openLines` needs to check `hasLines()`. If there are no lines, it should return true while the lines stay closed. `m_lastItemNo` should be reset before that early return so it can't keep the previous bill's value. The line steps of `savedAs` then have to be guarded by `m_lines.Active()`, since committing updates or setting parameters on a closed dataset makes no sense. `deleteBlankLines` already returns early when the dataset is inactive. In the saver, `lineGoods` should return nothing when `kind.goodsLines` is off. The total should be computed only when `kind.amountFromLines` is set, and only if the lines have an Amount column. The "no lines" message should be shown only when the kind actually defines one. The line insert also needs a look, because a closed line set shouldn't produce an insert. Entry checking has to stop treating the head Amount as engine-owned when it comes from the user.

Tests should do the following. Save and reopen an expense, an income and a transfer bill, and check that the bank balances move. Run other in/out bills in both directions, including the case where a type's direction has changed since the bill was saved. Confirm that blank rows are dropped by the kind's mark column and not by Code. Confirm that a head-only bill opens and saves with its lines still closed.